When posting audited vouchers fails, the operator sees only "记账失败，账簿没有改变。" and learns nothing about the cause. The cause may be a full disk, or the books being held by another program, and the operator cannot tell which. Carry-forward, month closing and backup already fail with the same bare messages. Posting's failure message should add the reason in plain words whenever the database layer knows it, so the operator can fix the real problem (free space, close the other program) and try again. It should still say that the books did not change.

Today post_audited_vouchers sets result.message to the fixed text in failed at each failure point. Those points are: the guard recordset that looks for unaudited vouchers fails to open, the posting query cannot bind its two dates, the query reports failed() after iterating, and the final change either returns not-ok or fails to commit. Every one of them gives the same sentence, and whatever the database said about the cause is lost. The closing and carry-forward routines are getting the same treatment, so posting should follow the same pattern for consistency.

At the top of the function I clear the stored failure words with platform::db::clear_sql_failure_words(). This keeps a stale reason from an earlier, unrelated operation out of this message. At each failure point I build the message with platform::db::with_failure_words(failed, platform::db::last_sql_failure_words()). That keeps the original sentence and appends the reason only when one was recorded. I pick this over formatting reasons locally because the shared helper keeps the wording the same across posting, carry-forward and closing. It also leaves the no-reason case to the helper, which probably returns the bare sentence when there are no words. On the commit path, result is reset to {} before the message is set, and that order must stay so the failed message isn't wiped. The two headers failure_words.h and sql_error_box.h need including.

A test should pin down three things. First, a failed posting with a recorded reason, such as a held database, produces a message that starts with the old sentence and includes the reason. Second, a failure with no recorded reason still gives exactly the old sentence. Third, a reason left over from an earlier call does not leak into a later posting's message.